The Estimate screen test harness only opens a main window on whatever data is already loaded. Each Estimate test still has to load a test program itself, answer message boxes itself, and read back stored estimate columns by hand. It also has no way to fill a field the way a user does when the field is a date or a long text. Tests need a single fixture that loads a program, optionally over a database they adjust first, and answers its message boxes from a script. They also want helpers for typing values and reading the totals panel.

Right now EstimateScreen builds a frmMain, shows it, activates it, waits for it to become active, and then triggers the View menu's estimate item. It exposes the frame and header plus some grid helpers: model, cell, caption, clickTab and lineEntryDisabled. It never loads any data. So every test that wants a real program underneath has to arrange that itself, and the loading has to happen before the window is built so the window sees the loaded data. Nothing here answers message boxes, so a save or delete prompt would block or need ad-hoc handling in each test.

I want a fixture that does the whole sequence in the right order. It loads a program, optionally after letting the test change its TestDatabase, then brings up the screen and installs scripted message answers. C++ base classes are constructed in declaration order. So I'll put the loading into a LoadedProgram<Data> base and list it before EstimateScreen in EstimateTest. That guarantees the program loads before frmMain exists. The template parameter defaults to Program but lets a test bring a program over data of its own. A failed load is fatal via qFatal, since nothing after it would mean anything. A stored(column, estimateId) helper queries EstimateTBL through the program's db, so tests can check what was persisted. The estimate id defaults to 1, and the column name is spliced into the SQL with arg. That is fine for fixed test literals.

I'll also split the show-and-activate part into a ShownWindow base. Other screens probably want the active window without the Estimate menu trigger. EstimateScreen then initialises e and h with in-class initialisers from window, which is valid because the base is already constructed.

Filling fields needs care. UserInput::typeInto works for ordinary text. A QDateEdit doesn't accept typed text the same way, though. I'll give it focus with BacktabFocusReason so the last section, the year, is selected. Then I'll press Down until its text matches the target, capped at ten steps so a wrong target can't loop forever. Long texts of 300 characters or more are slow to type key by key. For those I'll select all with Ctrl+A, put the text on the clipboard and paste with Ctrl+V, which is still user-like input. The date path stops silently if it never matches, so tests should assert the field's text afterwards rather than trust the helper.

For reading results I'll replace caption with cells, which returns several columns of one row as a list. I'll also add panel, which returns the eight totals boxes top to bottom, so a single comparison pins the whole totals panel. Removing caption means any caller of it needs a look and must move to another approach.

Tests built on this should pin down a few things. A prepare callback must alter the database before load, so the screen shows the changed data. stored must reflect a save. panel should update after line edits. And a scripted message answer should drive the confirm paths. ScriptedMessages and ProgramFixture come from the support headers, and I still need to check their exact interfaces.